Two things are wrong with the socket layer today. First, a stopped server often cannot listen on its port again right away on Linux. The bind is refused while its old connections linger in TIME_WAIT, yet on Windows the same restart works. Second, several errno values have no Windows socket error number of their own, so users see less exact error numbers and texts. The layer should let a server restart immediately and map these errnos to their proper Windows numbers.

This header declares the Windows-style error enum and the thin socket wrappers, such as setBroadcast and waitWritable. The enum stops at a handful of WSAE codes and skips 10044, 10046, 10059, 10062, 10063 and 10066 through 10071. Because those numbers are missing, the errno table in the implementation cannot send ESOCKTNOSUPPORT, EPFNOSUPPORT, ETOOMANYREFS, ELOOP, ENAMETOOLONG, ENOTEMPTY, EUSERS, EDQUOT, ESTALE or EREMOTE anywhere. I am adding those enum values and the matching table rows. I am also mapping EPROTO from accept to WSAECONNABORTED and ENONET to WSAENETDOWN, because Linux passes on errors from the half-made connection where Windows drops them. For the restart problem, I am declaring a setReuseAddress(TSocket) wrapper next to setBroadcast. The server's Listen calls it right after socket() and SetHandle, before bind.

I am choosing SO_REUSEADDR and not SO_REUSEPORT. On Linux, SO_REUSEADDR only allows binding over TIME_WAIT connections, which matches what Windows does anyway. A port that another socket is actually listening on still gets refused. SO_REUSEPORT would let two listeners share the port, which is not Windows behaviour. I am writing that limit into the header comment. Listen ignores the wrapper's return value, since a failure only brings back today's behaviour. Tests should check the new errno mappings, including ENAMETOOLONG to 10063 and EPROTO to 10053. They should also check that a second bind to a port that is being listened on still fails with WSAEADDRINUSE, even when both sockets have reuse set.